The bout screen and the screens around it still carry inherited, form-style names. The bout dialog is the class `TFight` and its global pointer is `Fight`. The bonus screen is `TStatIncrease` with the global `StatIncrease`. The main menu and the creation, about, error, viewer, results and other dialogs follow the same pattern. These names say nothing about what each screen is, and the globals are hard to tell apart from the classes. They also clash with the project's usual naming for types and variables.

The screens should get descriptive class names, and their globals should use lower-camel variable names. Behaviour must not change in any way.

Today `TFight` is a `ScreenDialog` that drives a `BoutEngine`. Most of its button handlers go through `act`, which checks `isOffered` before stepping the engine, and `apply` copies the engine's `BoutView` onto the labels and buttons. The global `TFight* Fight` points at the single instance. `BonusButtonClick` reaches the stat-increase dialog through another global, `StatIncrease`. Its reentrancy guard, `m_inBonus`, stops a second click from reopening that screen.

The problem is naming, not logic. `Fight` is a global that shares its spelling with the verb in the member `fight(Game&)`. `TFight` uses a leftover type prefix that nothing else in the newer code uses. I want the class to be `BoutScreen`, since it is the on-screen face of a bout, and the global to be `boutScreen`. Likewise `TStatIncrease` becomes `StatIncreaseScreen` with `statIncreaseScreen`, and the main menu becomes `MainMenu`/`mainMenu`. The creation form becomes `CreationScreen`, and the others follow the same pattern.

I am renaming only the class and global identifiers. The Qt-facing object name stays `"Fight"`, and the window title stays "Fight", because existing lookups or screenshots may depend on them. The member widgets (`UserShikonaLabel`, `Button1`…) and the handler names (`TachiaiButtonClick`, `FormActivate`) also stay as they are. Renaming those would widen the change a lot and touch the tests' widget access for no gain in clarity at this step. Aliasing the old names with typedefs is another option, but it would leave two spellings in circulation, so I rename outright.

Every use has to move with the rename. In this file that means the definition of the global and each member-function qualifier. It also means the `StatIncrease` null check and call inside `BonusButtonClick`, which become `statIncreaseScreen`. The control-building file has `buildControls` and `connectButtons`, and the member-function pointers in its `connect` calls must name `BoutScreen::`. The stat-increase source renames its class, global and `DoneButtonClick` connection. The screen-creation code constructs `MainMenu`, `CreationScreen`, `BoutScreen`, `StatIncreaseScreen` and the rest, and the handler that opens a new creation form passes `mainMenu` as parent. The headers declaring the classes and `extern` globals need the same treatment. I still have to grep for any remaining `TFight`, `Fight->`, `StatIncrease->` or `MainMenuForm1` uses elsewhere, for example in the bout-driver class the tests call.

There are a few edge cases. Creation order matters: each global is assigned as its constructor returns, so later constructors find earlier screens. Reordering the constructions by accident would break that, so I keep the order intact. The null check on the stat-increase global must survive, because the bout screen can exist without it. Nothing in the rename should touch `mayClose`, `focusButton`, or the Enter-key handling in `keyPressEvent`.

The fight-screen test is the check. It builds both screens in `init`, frees and nulls them in `cleanup`, and defaults `grabIfWanted` to the bout screen. It clicks whole bouts through the dialog, via what is now `ScreenPlayerBout`, while replaying each step on a model engine. It then compares the views, the player record bytes and the random generator. Once updated to the new names, it should pass unchanged in substance. That pins down that the rename altered no behaviour: same captions, same focus, same results and same generator state after each seeded bout.